In the body editor's grid, Add To and Multiply By apply the number to every filled cell of a real column from the current row down. They never look at what comes out. A result too large for single precision lands in a cell as an infinity or an empty cell. A result of 1e10 or more silently turns a real value into a missing one. Either way the data is quietly corrupted. The operation should refuse results a cell cannot hold, change nothing, and tell the user which row and which result caused it. Results a cell can hold should be written as before.

Today GridAddOrMultiply asks for the number, records it in last, and returns if the column is not real. It then walks rows from the current row to LastFilledRow, reading each filled cell and writing v * number or v + number straight back. Nothing checks the float result. Multiplying -110 by -1e37 overflows to an infinity. Multiplying -10 by -2.5e9 gives 2.5e10, which is at or above the 1e10 missing-value mark, so a present value becomes "missing" without anyone noticing.

I want the column to change all or nothing. Checking inside the write loop and stopping at the first bad row would leave the column half updated, which is worse than either outcome. So I will do a separate pass first, GridAddOrMultiplyFits, over the same rows. It computes the exact float the cell would receive and rejects it when it is not finite, or when it reaches the missing mark while the original was present. Only then does the write loop run. Both passes share GridAddOrMultiplyResult so the check and the write cannot disagree. The refusal message names the row and the result. For overflow the float result is useless, so I compute the result in double and format it to seven significant digits in E form with trailing zeros dropped. A cell that already held an infinity or NaN prints as such. The message box may change the selected dialog, so I reselect it before returning.

Edge cases need care. A large negative addend such as -1e10 gives results like -1e10 itself, because the -10 or -110 is lost in single precision. Those are below the mark, not at or above it, so the check has to follow whatever isMissingOrAt actually tests. It should accept these, and it should reject only transitions from present to missing. The header comments for GridAddOrMultiply need to say that no cell changes when the check fails.

The test should drive both buttons through the real dialog on a known column: X is 0, 100, 100, 0 and Z is -10, -10, -110, -110. It should show that an ordinary multiply and a large negative add are written. It should show that overflow from row 3, mark hits on row 1 and row 3, all leave every cell untouched. Finally it should check that exactly one message box appears with the exact expected text, such as "Row 3: the result -1.1E+39" followed by the range sentence and "No cell was changed."